The quick start tests run on every sector, yet each fixed-offset text comparison still checks its bounds at run time, even though offset and text are constants. I want bad offsets caught at compile time and the per-sector work kept small, while keeping the shared sector helpers header lean.

Today `TextAt` takes a run-time offset and a `string_view`. It asks `InSector(at, text.size())` before the `memcmp`, and it does this even when the offset is a literal like 4 and the text is "ftyp". For the standard tests, such as the QuickTime start test, that check is always true and only costs time. I want a helper that takes the offset as a template argument and the text as a char array reference, so the length N is known. A `static_assert` that `Offset + N - 1 <= kSectorSize` then replaces the run-time check. I can't static_assert on an ordinary function argument, so a constexpr overload of `TextAt` would not do this. `TextAt` stays for offsets computed at run time, like `size + 4` in the ftyp check.

Edge cases: N counts the terminating NUL, so I compare N - 1 bytes. Literals with spaces, like "qt  ", compare all four characters. A literal that ends exactly at the sector's end must still compile. I need `<cstddef>` for `std::size_t`. I am also dropping the `TiffMakeStartsWith` declaration from this header. It probably belongs with the TIFF code, and its callers and definition need a look. Tests should pin down a match and a mismatch at a fixed offset. They should also cover the QuickTime start and the TIFF make samples.